`--info` does not yet handle UF2 files or plain DFU files (a DFU suffix with no DfuSe prefix). A plain DFU file is still called a DfuSe file. A UF2 file has no listing of its own.

The listing should name each kind correctly. For a plain DFU file, it should give the payload size. It should list the payload's elements when the user supplies the load address with `-b ADDR`. Without one, it should say plainly that the payload has no address. For a UF2 file, it should show the size, the block count, how many blocks are not for main flash, and the families with their block counts. Its elements should follow when it has any.

Today `WriteReportText` sends a loaded report either to `ListDfuFile` or to `ListImage`. `ListDfuFile` always heads its text "DfuSe file of N bytes". It then prints the suffix fields and goes on to the prefix and target details. `ListImage` builds a header from the path and `KindName`, adds a "target 0" line with the element and byte counts, and then adds one line per element and the total. `KindName` has no UF2 case, so a UF2 input would fall through to the generic "file". Nothing in the text path knows about a `report.uf2` record. The loader is gaining UF2 input and plain DFU input, so the text listing has to catch up.

A plain DFU file has only a suffix, and `info.plain` marks it. The header should say "plain DFU file" instead of "DfuSe file", and the suffix line can stay as it is. After the suffix there is no prefix and no target table. The payload is simply the file size less 16, the suffix bytes. Such a file carries no address. When the user gives none, `report.targets` is empty, and I can only state the payload size and point at `-b ADDR`. When a base is given, there is one target. I print the payload at `*report.input.base` and then list its elements the way a plain image is listed.

That last step is why I pull the body of `ListImage` out into `ListElements`, taking the already built header text as a parameter. `ListImage` becomes a one-liner that passes its old header. The plain DFU branch and the new `ListUf2File` pass their own multi-line heads. The alternative is to copy the target, element and total lines into each function, which would drift. `ListElements` is defined after `ListDfuFile`, so it needs a forward declaration.

For UF2, `ListUf2File` prints the file size and the number of blocks. When `info.skipped` is above zero, it also notes how many blocks are not for main flash. A "families:" line follows. Each family is shown through `FamilyText` with its own block count, joined by commas, and the line reads " none" when the list is empty. If the family chosen with `--family`, or the default one, yields no target, the header stands alone. Otherwise the elements follow. `KindName` also gets a "UF2 file" case, and `WriteReportText` gains a branch on `report.uf2` ahead of the image fallback.

The risky spots are dereferences that rest on other code. Reading `*report.input.base` assumes a plain DFU report only has targets when a base was given. The loader enforces this by rejecting a mismatch between `info.plain` and `input.base`. I still need to confirm that the info path builds its report under the same rule. Likewise, `file_size - 16` is unsigned and assumes a plain file always has a full suffix. This probably holds if `plain` is only set after the suffix is read, but it deserves a check.

Tests should pin down the following:
- A plain DFU file with and without `-b`: the exact header, the "no address" sentence, and the "at 0x…" line followed by elements.
- A UF2 file with several families, with skipped blocks, and with no families, checking the comma layout and " none".
- A UF2 file whose selected family gives no target.
- A DfuSe file and an ordinary hex or ELF image, to confirm their listings read exactly as before.